When the vault tree lists a folder only through a symlink, and the folder's real location is an ignored folder or lies inside one (node_modules, .git and so on), changes inside it are not reported under the link name the tree shows. The wanted behaviour is that such changes are reported under the link's path, so the tree stays current for linked content. This is needed on non-Windows platforms.

The platform watcher's header comment says that a folder reached through a link is watched under its own path whenever it lies below a watched root. Only folders found under no root are watched under the link's path. So when a link points into node_modules or .git, the folder is probably keyed by its real path. Either it is skipped because it is left out, or it is reported under a path the tree never lists. In both cases the vault's event stream is missing the `docs/a.md` the user sees. The fix belongs in the platform watch. A folder found only inside a left-out folder should be treated like one outside every root, and so be watched under a link name. That watch keeps its `aliases`, so the folder moves to another link name when one link goes.

This test pins the vault-level outcome with three links. One leads into a nested ignored folder. One leads to the ignored folder itself, with the file one level deeper. One is a link in a subfolder into `.git`, which exercises relative link targets. After the watch starts, each rewrite must show up as `link/file`. The test is excluded on Windows, because the subtree watch there does not follow links.